The pace label for the animated launch ("Temps real", "Temps ×3 (accelerat)", "Temps ×0,5 (alentit)") is hardcoded in Catalan, so it stays Catalan when the program runs in another language. Translators should be able to provide these texts, and each translation should be able to place the factor wherever its grammar needs it.

Right now paceText returns the literal "Temps real" when the factor is exactly 1.0. Otherwise it builds the label by concatenating "Temps ×", the factor rounded to three significant digits through formatGeneral, and either " (accelerat)" or " (alentit)", depending on whether the factor is above 1.0. Because the label is assembled from pieces, no translator can look it up as a whole, and a language that wants the number somewhere else cannot put it there. Other core modules are moving to orvalis::coreText and fillText under a class-like context, so I follow the same pattern here with the context "trayecta::FlightFollow".

I split the label into two whole sentences, one for faster and one for slower, each with %1 for the factor. That gives translators full phrases and lets them reorder words. The translator comments give sample factors such as 12,5 and 0,5 so it is clear the number arrives already formatted with a decimal comma. The rounding and the exact 1.0 check stay as they are. A test should check that, without a translation loaded, the texts are unchanged: the real-time label, a fast factor, and a slow factor, with the × sign and the parentheses in place.